Two places in this class read a whole file through a descriptor: the process's "maps" file and each loop device's backing-file attribute under the block directory. Each carries its own identical copy of the read loop, with the EINTR retry, the stop on error, the append from the scratch buffer and the final close. The duplication should go, with one shared behaviour for "read everything that's left and close", so that any future fix to it lands in one place.

At present the maps reader and the loop-device scan each open a file with openat relative to a directory descriptor. Each then spins on ::read into the member buffer listing_. It retries on EINTR, stops on any other negative return or at end of file, appends each chunk to a std::string (maps_ in one place, a local path in the other) and then calls ::close. The two copies match line for line except for the target string. I'll pull that loop into a private member helper that takes the descriptor and an output string by reference. It appends what remains readable and closes the descriptor. It has to be a member, not a free function, because it shares listing_ as scratch space.

The helper appends rather than assigns. maps_ is still cleared by the caller beforehand, and path starts out empty, so neither caller's result changes. Ownership of the descriptor passes to the helper, so both call sites drop their own close. The early returns and continues on a failed openat stay where they are, since no descriptor exists to hand over then. Error handling stays as it was: a read failure other than EINTR quietly truncates the output, and both callers already cope with partial or empty text. A test should check that a maps listing longer than listing_ is read in full and that a loop device's backing path still comes out without its trailing newline.